The engine's unit tests keep checking behaviour that the script-level tests, run through tavimore-run, already show. Examples are which message box a statement raises, the report lines, MCI window placement, and EXEC launches. The tests also carry the same UTF-8 to CP932 run helper, copied into more than one fixture. When a behaviour changes, both kinds of test have to be edited. The wanted outcome is that each unit-test file covers only what a script run cannot observe, says so at its top, and runs scripts through one shared conversion helper.

The dialog fixture has its own Run helper, and the run-loop fixture has a copy of it. Each copy converts a UTF-8 script to CP932 with Sj and puts a carriage return before every line feed. It then calls SetScript and Run(-1), converts GetOutput back with Utf, and drops the carriage returns. Both copies do exactly the same thing. I want one helper, RunUtf8(engine, script), in the shared test support, with each fixture's Run forwarding to it. Log in the dialog fixture goes on calling Run, so it needs no change. I have to make sure the shared helper keeps the conversion byte for byte: CR inserted only before LF on the way in, and every CR stripped on the way out. Otherwise outputs with CP932 text, such as the "/ WAIT しました" lines, would stop matching.

Several dialog tests only assert what a script run already makes visible. MessageBoxShowsTextUnderCaptionAndNeedsBoth checks the caption and text order and the argument-count box. WarningPlaysTheFixedSoundThenShowsItsBox checks the sound followed by the 漢字命令です box. MciPlacementsFollowTheTokenCount checks the fill, full and sized placements. OnlyTheNewestMediaWindowIsReached checks that MCICLOSE and MCIPLAY go to window 2. All of these are host calls and logs that tavimore-run can print, so I drop them here. Before I do, I still need to confirm that the script tests really cover each one, and in particular that the 16x0 placement from H'10 REG1 is pinned there. If it isn't, I should add it there rather than lose it.

What stays is what a script run cannot show. SoundPlaysTheFixedSoundOrTheNamedFileWithoutWaiting relies on GetTickCount not moving, and a script run cannot see timing. MciWithFourArgumentsDoesNothingAndRepeatsNoRequest shows an MCI statement that reaches no window. TheStopRequestClosesTheOpenWindowOnly needs a stop request injected mid-run. MayContinueOkGoesOnAndCancelEndsTheRunAfterItsLine scripts the answer to the box. That is why the header comment becomes "a question and its answers, and what tavimore-run cannot show". The constants must stay: kArgCountBox is still used by the MayContinue and four-argument MCI tests, and kFixedSound by the sound test.

The same sorting applies in the other fixtures. In the run loop I drop these:
- the report and count line
- the status logging up to the debug level
- jump errors and jumps past either end
- the plain WAIT sleep
- the cursor line

I keep these:
- the statement guard
- stop requests, including one during a long wait
- the wait that does not repeat
- anything about run-to-run state

In the system tests, the no-command-line status, plain EXEC, failed launches, a program without a window, LAYER on the main window and WINDOW HIDE/SHOW are all visible from a script. The launch record carrying across runs and the register being read after the launch are not. In the operand tests, WriteRegister(-2) and CheckArgCount are covered by behaviour elsewhere.

Two comments in the operand fixture are stale. One says "Runs an empty statement list first" while Script actually runs the text itself. The other is an orphaned note about an error number read through "#", which describes no member. I correct the first and remove the second.

No new assertion is needed. The check is that every remaining test still passes unchanged through the shared helper, which proves the helper matches the old per-fixture conversion. The other check is that the script suite still fails if any of the dropped behaviours regress. Where I find a gap in the script suite, I close it with a script test rather than bring back the unit test.